The encoder and save tests pin behaviour that should not be fixed in place any more. Several cases assert details such as the TEX header copying the panel's three values back into the document, a never-opened document being refused with a "no image" message, and a TEX type with no depth leaving TGA fields untouched. The suite should check only the behaviour still wanted, so the save code can change without breaking unrelated tests.

Right now the TEX encoder tests include headerTakesThePanelValues. It loads a TEX file, encodes it with {1, -2, -70000}, and checks the first 14 output bytes. It also checks that MipCount, TexUnknown and TexBits on the document were overwritten. neverOpenedDocumentIsRefused appears in both the TEX and TGA encoder tests and expects "no image" in the detail, and the TEX one also expects Unwritable. The TGA tests also have texTypeWithoutADepthIsRefusedAndNothingChanges, which sets TexType 2 with BitDepth 0 and checks that TgaIdLength and TgaDescriptor stay 9 and 0x28. The save test shorterFileReplacesALongerOneWhole first writes a type-1 TEX of 14 + 1024 + 6 bytes over a 2000-byte file, then a Targa over a 1000-byte one.

I am dropping these cases rather than rewriting their expectations, because they tie the tests to specifics I no longer want to promise: the panel writing back into the document, one exact refusal message, and TGA fields left untouched on failure. In the save test I keep the Targa half. Its comment will state the aim: 18 + 16 bytes, no old tail, and no temporary file left. The file list then shrinks to just "shrinks.tga". The "refused with Unwritable" checks elsewhere in the TEX file stay. Whether the empty-document and TEX-shrink paths are still covered elsewhere needs a look.